Three engine tests depend on real time. They need the engine's quiet interval not to pass during one stretch of work, but a loaded machine can outlast it. Today each of them retries up to twenty times with fresh files, accepts either of two outcomes, and fails only when every trial runs too long. The check-interval wait also just sleeps a few milliseconds and hopes that is enough. I want these tests to be deterministic: each should take the one path it is meant to test on every run, however slow the machine is, and assert that single outcome.

Right now the test program wraps pread, open, rename and a few others at link time so it can interfere with the engine at exact moments. Time is the one input it does not control. AFileMadeAnewThatCannotBeReadLosesNothing, AChangeCarriedAsTheFileGivesWayIsPublished and AChangeCarriedByAFailedWriteIsReportedLost each need the engine to stay inside its quiet interval (held_files::kLookEveryNs) between two calls. If the interval runs out, the engine's look or due publication takes a different, equally sound path. So the tests loop: the first accepts both results, and the other two measure elapsed steady_clock time themselves and call DropProfileCacheForTesting between trials. That makes them slow and noisy, and the path they are meant to cover is not guaranteed to run at all.

The cause is that the engine reads a real monotonic clock. I'll wrap clock_gettime the same way the other functions are wrapped, and handle only CLOCK_MONOTONIC. Every other clock passes straight to __real_clock_gettime, so wall-clock timestamps and anything file-related are untouched. The wrapper gets two controls. One holds the clock at a fixed instant, so no interval can pass between calls. The other is an offset in seconds added to each real reading, so a test can move the clock forward. I prefer this to a longer sleep or a larger interval, since neither removes the race: they only make it less likely. It also beats a test-only hook inside the engine, because the tests already rely on link-time wrapping. I still need to confirm that the engine's steady clock actually goes through clock_gettime with CLOCK_MONOTONIC, since std::chrono::steady_clock probably does on this platform. I also need to add the wrap flag in CMakeLists.txt. The header comment should then speak of C library functions in general rather than only pread and open.

Holding the clock should be scoped, so I'll use a small RAII guard with copying disabled. It takes its starting instant through the wrapper itself, so it includes any offset already applied and time never jumps backwards when it starts. Releasing it goes back to the real reading plus the offset, which is at least the held value. WaitOutTheCheckInterval becomes the opposite case: it moves the clock a minute forward, which is far past any check interval. It keeps a short usleep so that file-system timestamps can still differ. The offset only ever grows within the process, and that is fine for a monotonic clock.

Each of the three tests then loses its loop, and the second and third lose their own elapsed-time measurement. It holds the clock across exactly the stretch that must stay quiet. In the first test that stretch runs from finding a pending write through the large write that fails on the read. In the second it runs from our renewal through the Get that makes the file give way. In the third it runs from the renewal through the failing delete of the long key. The checks that follow can sit outside the guard. File names no longer need a trial suffix.

Because the path is now forced, the first test should assert one exact on-disk result: the pending write plus the large value. It should no longer accept the pending write alone as an alternative. After that, a further write must append to that exact content. The second test keeps its expectations that the change carried as the file gives way is published and nothing is reported lost. The third keeps its check that a change carried by the failed write is reported lost as another program's change.

One edge to watch: ASSERT inside a held scope returns early, and the guard's destructor still releases the clock. That keeps a failure from freezing time for later tests. The ReadsFail, half-append and rename settings set inside those scopes are not reset by the guard, but each is set after the last ASSERT in its scope, so no early return can happen while one is set. I'll keep those settings where they are.